The screen-services tests each wire up their own fixture: they install a headless host in the constructor, hold a fake-components object, and tear the host down in the destructor. The pause test goes further and swaps in a fresh host per row, then puts the original back. Assertions build comparison strings by hand from error reports and region fields. This boilerplate is repeated across test files and makes failures hard to read. I'd like these tests to use the shared dialog-test fixture and its helpers, so setup is uniform and expectations read as single strings.

Today `ScreenServices` derives from `::testing::Test`. Its constructor calls `platform::SetHost(&host)` on a member `platform::HeadlessHost`. It also owns a `support::FakeComponents fakes`. The destructor turns off mouse scrolling, clears the host and clears `modPrincipal::gstrNomeDaAplicacao`. The rounded-corners test formats the window region with `std::to_string` and "x" and " " separators. It then reads `fakes.ErrorMessages.Reports()` as a vector, checking its size and stitching `Numero` and `Local` together. The pause test builds its own `HeadlessHost clock` for each row, installs it, and at the end reinstalls `host`.

I want the fixture to come from `support::DialogTest`, which probably already owns the host and the fakes and does the SetHost and unset itself. That needs checking: the tests still use `host` by name and call `Reports()`, so the base has to expose a host member and a `Reports()` that renders each report as "number @ location" and ends it with a newline. `support::Join` should join its arguments with " | ". With that in place, `ScreenServices` only needs its own teardown: `DesativarRolagemComMouse()` and clearing the application name. The constructor, the members and the `SetHost(nullptr)` call go away. One thing to watch is destructor order. The derived destructor runs before the base one, so scrolling is deactivated while the host is still installed, which matches the present order.

The region check becomes `Join(Right, Bottom, EllipseWidth, EllipseHeight)` compared with "334 | 38 | 30 | 30". The empty-reports check becomes an equality with "". The failure case becomes one string: "429 @ KELO_A_PreVendas, modArredondarCantosDoObjeto, ArredondarCantosDoObjeto, Ponto: 1" followed by a newline. A string comparison also shows the whole content when it fails, which the size assertion plus a separate field check did not.

The pause test is the subtle part. I could keep creating a host per row, but that fights the fixture's ownership of the host, and the restore at the end becomes error-prone. Instead I reuse the fixture's `host`. It is no longer fresh, so `DoEventsCount()` carries over from earlier rows and from any earlier work. I capture `before` at the start of each row and measure the difference, both for the expected step count and for the runaway guard. That guard fires once the difference exceeds 1000. `SetTime`, `SetTick` and `OnDoEvents` are reset each row. I am assuming `OnDoEvents` replaces the previous callback rather than stacking callbacks. If it stacked them, an earlier row's lambda would capture a stale `before`, but since the count only grows that would just make the guard fire sooner. Still worth a look. The lambda now captures by reference, which is fine because it only runs during `Pausar` within the same iteration. The zero-step row (500 seconds from 0.25 expecting 0) still works with the delta.

The tests should pin down the same behaviour as before. The region bounds and ellipse must match on the systems that get rounded corners, no reports may appear on success, and exactly one formatted report must appear when the naming component is missing. The pause must take exactly the expected number of event-loop steps across midnight.

Other test files probably still build their own hosts and fakes and could move to the shared fixture too. That is separate work, though `DialogTest` and `Join` must exist in the support code before this compiles.